An uncorrelated subquery compared with values (IN, ANY, ALL, single-row comparison) is rebuilt as a temporary table at the root of its plan. The rows are refilled from that table on each open. These subqueries should instead keep their rows through their own mechanism. Whatever a subquery still holds must be released when the statement is freed, not left behind.

Today rcPlnStmtFree frees each table's temp, then the pushed-down filters, the GDO state and the expression environment. It has no per-subquery cleanup, because a kept subquery's rows lived in a SUB_TT temporary node inside its plan and were probably freed along with the plan. The subquery code is moving to its own header, rcexesub.h. It has a rcCurResetNode, which open now calls on every entry in stmt->subqueries in place of clearing `cached`, and which close now calls on them as well. Rows kept for uncorrelated subqueries are probably held outside the plan tree now, so nothing here releases them on free. That is a leak once the statement goes away.

I'll include rcexesub.h and, after the table temps are freed, loop over stmt->subqueries calling rcCurFreeNode. It goes before rcFltPushDownFree and rcGdoFree, so whatever the node holds is released while the rest of the statement is still valid. I use a separate free rather than reuse the reset because reset is for reopening and may keep allocations around. I still need to check that rcCurFreeNode is harmless on nodes that never answered or were already reset by close, since free can run on a statement that was never opened. A test should prepare, execute and free statements with uncorrelated IN/ALL subqueries, including ones never executed, and confirm there are no leaks or double frees.